The main window and the About box place their controls at fixed pixel positions and sizes. Their fonts are made once, when the window is bound, with a fixed title height. On a screen above 96 DPI, or when a window moves to a monitor with another scale, the layout and the fonts do not follow. Text gets cramped or clipped, and the windows look tiny or inconsistent. Both windows should keep their designed geometry at 96 DPI and scale it correctly for the current DPI. The title and bold fonts should be rebuilt whenever the layout is redone.

Right now `TMainForm::LinkDesignState` builds `_titleFont` (Tahoma, height -21) and `_boldFont` through a local `DerivedFont` helper. That helper reads the dialog's font with `WM_GETFONT` and falls back to height -11 if it gets none. It then assigns those fonts to `TntLabel4`, `TntLabel8`, `TntLabel7` and `LabelNoService`, and calls `LayOut`. `LayOut` walks a table of raw pixel rectangles with `MoveWindow` and then calls `SetClientSizeCentred(kClientWidth, kClientHeight)`. `TAboutForm::OnCreate` repeats the same table-plus-`MoveWindow` pattern. All of it happens once, and the numbers are used as they are, so nothing scales with DPI and nothing is redone later.

The obvious local fix would be to multiply each entry by a DPI factor inside both tables and handle `WM_DPICHANGED` in each form. That duplicates the same logic in two forms, and in every future one. Instead I want the form base class to own it. Each form hands over its control rectangles and client size, with the understanding that they are pixels at 96 DPI, through one `SetLayout` call. The base class can then redo the placement whenever the DPI changes. The template still supplies the controls and their tab order, so only the geometry moves into the table. For the About box, the centring on the screen that `SetClientSizeCentred` did should remain the base class's job. I note this in its comment.

Fonts are the harder part. A font built once at a fixed logical height is wrong after a DPI change, so `_titleFont` and `_boldFont` must be recreated each time the layout runs. I'll add an `OnLayOut` override to `TMainForm`, presumably called by the base after it places the controls. It rebuilds both fonts with a base-class `MakeFont` that takes the same face, height and weight arguments as the old helper, and it reassigns them to the four labels. The old `DerivedFont` goes away. Because `TUniqueGdi` owns the handle, assigning a new font releases the old one. The labels are re-pointed in the same call, so none of them should keep a deleted font. The `WM_SIZE` nudge to `StatusBar` also moves into `OnLayOut`, since the status bar has to re-anchor after every resize and not just the first. `LayOut` becomes `LayOutControls`, which only declares the table, and the header gains the `OnLayOut` override.

A few things still need checking. `OnLayOut` may run before the handles are fully linked, so the fonts should not be used before the first call. The fixed 24-pixel `LB_SETITEMHEIGHT` row stays unscaled in `LinkDesignState`, which probably deserves a follow-up. `_staticColours` is registered before the layout, and I keep it that way.

For tests, I want to confirm that at 96 DPI each control lands exactly on its table rectangle and the client area is `kClientWidth` by `kClientHeight`. At a higher DPI, positions and the client size should scale proportionally. After a simulated DPI change, the title label's font should be a fresh, correctly scaled Tahoma, and the status bar should sit at the new bottom edge.